The Qt Quick tests cannot tell whether the interface fully follows a colour-scheme switch. After going dark or light, any leftover colour from the other set stays unnoticed on screens and popups. Tests need to find such leftovers and report which item and property still holds each one. The test world also needs a desktop scheme to follow.

The test driver gives QML helpers such as shownTexts, settingsFileText and autostartEntryExists. Nothing in it looks at colours. installFreshSettings also does not tie the settings to any desktop colour scheme, so a test cannot exercise "follow the desktop". I am adding an invokable colorsLeftFrom(item, scheme). It walks the visible items of the item's window, popups included, and reads every QColor property, including those on owned objects such as borders, palettes and shape paths. It returns each colour that belongs to the given scheme's set and not to the set in use, with a short path to the item and the property name. styleColor counts only when the text's style is not the normal one. Hidden items are skipped. Each object is visited only once.

Comparing against the Theme's own properties only works if the dark set never reuses a light colour by accident. A palette unit test pins that down. Any colour the two sets share for the same role is allowed to stay. For the desktop side, the driver owns a DesktopColorScheme built on a connection to no bus. With no portal reachable, the platform theme (light) stands for the desktop. The header needs the DesktopColorScheme include for that member, and installFreshSettings hooks the settings up to it with followColorScheme.